The workstation's laboratory connection string can only be built through the connection-settings object. Other programs, such as the instrument listener, need the same string from the stored settings for a given catalog, built exactly as the workstation builds it today, without creating that object.

Today connStr assembles the string itself from its slot array, reading slot[0] as the user, slot[1] as the password and slot[2] as the server. An empty user gives Integrated Security=SSPI. Any value containing a semicolon is quoted through quoteValue. SSL Mode is appended only when SslMode is set in the stored settings. None of this can be reused elsewhere. I want to move the assembly into ConnectionString as a static that takes the catalog and reads User, Password, Server and SslMode from [Connection] in TARVIK Current User. connStr then simply delegates to it, so there is one builder and the two callers cannot drift apart.

The catch is that the builder reads stored settings rather than slot. I still need to confirm that slot is always loaded from those same keys and that no caller changes slot without saving; otherwise connStr's output changes. The early return for regType also stays as it is. A test should check that connStr and the new static give identical strings for the SSPI case, the login case, with and without SslMode, and with a semicolon inside a value.